The relay's metrics listener answers only /metrics; any other path gets a 404. Orchestrators and load balancers need a liveness check and a readiness check they can poll over the same address. Liveness should say the process is up and serving. Readiness should say whether the relay can take mail right now, and explain briefly why when it cannot: it is stopped or shutting down, not listening, another relay holds the spool, the tracker login is invalid, or the spool cannot be written. Both checks should accept GET and HEAD, like /metrics does.

Today Answer parses the request line and compares the path, with any query string stripped, against "/metrics" alone. Every other path gets a 404 that points at /metrics. Only GET and HEAD are allowed, and any other method gets a 405 with an Allow header. A HEAD request sends only the head of a normal Reply. The server has no idea of health. It only renders the Metrics object it was given, so it cannot tell anyone whether the relay behind it can accept mail.

I plan to accept /healthz and /readyz next to /metrics. Both go through the same method check, so they also get the 405 for methods other than GET and HEAD. /healthz is simple: if the server can answer at all, the process is alive, so it returns 200 with "ok". /readyz depends on things the server does not own, such as the core's running state, the network listener, the spool lock and writability, and the post-office login. Teaching the server about all of these would be wrong. Instead I add a probe callback, MetricsServer::ReadinessProbe, that returns a QString. An empty string means ready, and anything else is the reason. SetReadinessProbe stores it, and the service sets it to a lambda around its NotReady check. If no probe is set, the server reports ready.

Connections need the probe, just as they need the metrics. Connection already keeps a const reference to Metrics, so I keep a const reference to the server's readiness_ member too. The server outlives its connections because they are its children, so the reference stays valid. A side effect is that a probe replaced later is seen by connections that are already open, which is harmless.

The edge cases are mostly in the probe's output. The probe runs code from other parts of the system, so it may throw. A thrown exception must not escape into Qt's event loop. I catch std::exception and report its what() text after "readiness cannot be checked: " as the reason, and for any other exception I use a generic "readiness cannot be checked". Either way the answer is a 503. The reason may include a spool path, and a path can contain a newline or carriage return. The body is meant to be a single line, so I replace CR and LF with spaces before building "not ready: <reason>\n". That keeps the 503 body to one line with a single trailing newline.

On the service side, the NotReady logic is added next to where metricsServer is wired up. The spool also needs a record of whether its last write failed, so that unwritable() can report a disk that has stopped accepting writes. That is why the spool's write paths are wrapped in noteWrite. I still need to check how that state gets cleared after a later write succeeds.

Tests should cover the following. /healthz answers 200 "ok" for both GET and HEAD. HEAD returns headers with no body. /readyz gives 200 "ready" for a relay assembled the way the service assembles it, in both NETWORK and POSTOFFICE modes. /readyz gives 503 with a reason when the relay is stopped and when the spool cannot be written. A write-size limit set with setrlimit works well for simulating a full disk, but SIGXFSZ has to be ignored for that to work. A probe that throws must still get a 503, and a reason containing a newline must come back as a single line. Unknown paths keep the 404, and methods other than GET and HEAD on the new paths get the 405.